The refusal switch in Convert spreads each short case over two lines, and the result-code defines in the public header have comments that don't line up. Both read worse than the surrounding style. Tidy the layout only, leaving every code, value and behaviour exactly as it is.

Convert runs RunConversion on the library road and then resets the current database. It then switches on outcome.Refused. NoDatabase, NoOutput and TooLong each return their VARNEX code, and None breaks out to the rest of the function. Every case body is a single statement, yet each takes its own line under its label. That makes a four-way mapping look longer than it is. In the header, the trailing comments on VARNEX_OK, VARNEX_NO_DATABASE and VARNEX_NO_OUTPUT start at different columns. This is formatting drift, probably from a formatter setting for short case labels and trailing-comment alignment.

I'll put each case on one line with its return or break, and pad the header comments into one column. I won't rewrite the switch as a lookup table or as an early if chain. The switch over the enum probably lets the compiler warn if a new ConversionRefusal value goes unhandled. No macro values or case targets change, so the existing tests that check the return codes of Convert should keep passing unchanged. No new test is needed.